After grading a drill, the search screen updates the level label, but nothing tells the user that their level has just changed. When a drill is about to start, the screen also does not say whether questions come from all words or only from the weak-word pick, and how many words that is. Wanted: a visible notice when the level goes up (for example, "レベルが上級に上がりました"), hidden when the level is unchanged. Also wanted: a line stating the question source. Weak-word picks should be listed in one consistent order.

Today, grading on a drill screen refreshes lblNog, lblRate and lblLevel. In the existing test the rate reaches 81 and lblLevel becomes 上級. The user only notices the promotion by comparing the label with what they remember. I want a dedicated label, lblLevelChange, that reads "レベルが上級に上がりました" when grading raises the level. It must stay hidden when the level does not move. The word-drill case, where the level stays at 初級, is the natural check for the hidden state. I'm probably going to build the message from levelName so it follows whichever level is reached. Comparing the level before and after grading seems simpler than inferring a change from the rate alone. I still need to check what should happen on a level drop, since the tests only cover a rise.

For the weak-word pick, the panel shows a count like "(1)" and the picked word list, but nothing says what the drill will draw from. I'll add lblSelection. It reads "すべての単語から出題します" when the pick is empty. Otherwise it reads "苦手な単語N語から出題します", where N is the number of picked words. The empty case covers both a clean record and the one-weak-word record that refuses to start a drill. Both should fall back to the all-words wording.

While looking at the pick, I see that the single-due-word row yields {25, 3}: the due word first, then the next weakest. The two-word row gives {1, 52}, which is ascending. The pick order is inconsistent. I'll make it a stable ascending list, so the due-word row becomes {3, 25}. The tests should pin the new order, the exact wording and word count of lblSelection for every weakWordPick row, and the shown and hidden states of lblLevelChange.